Users whose locale writes decimals with a comma get a number like "6,5" rejected, or stored as the wrong value, in the ACI design form's numeric fields. The form should accept a decimal comma as the decimal point in its fractional fields, both when checking the input and when storing it, so that these users can enter ordinary values.

Right now `AciForm::Validate` passes the raw `State` straight to `CheckRules` with `Rules()`. The `Single` helper that `Store` uses calls `ParseNumber(text).value_or(0)`. So "6,5" in `MoRatio` probably fails its rule, and if it ever reached `Store` it would become 0. The other forms are getting the same treatment through `DecimalCommaText`. That helper swaps commas for points only when the whole result parses as one number. Otherwise it returns the text unchanged, so "1,234.5" or "6,5,3" still fail as before. I am using it here too.

For validation I copy the state and pass only `MomentRF`, `ShearRF`, `MoRatio`, `Cover` and `BarSpacing` through it. I leave the layer counts alone because they take whole numbers, and a comma there should still be refused. `Single` applies the same reading, so what passes validation is also what gets stored. Tests should check that "6,5" passes and stores 6.5, that "1,234.5" is still refused, and that a comma in a layer field still fails.